Drawing with several threads is slower than it should be when the work is uneven. The screen is split into equal horizontal strips, one per thread, so when most draws crowd into one strip (a busy row of sprites, a text line), one thread does nearly all of it while the others sit idle. Clearing the screen and drawing text also interrupt recording, forcing early replays every frame. The bands should follow the actual work, clears and text should be recorded like other draws, and the picture must stay bit-identical to drawing one by one.

Today a replay over n threads gives band k, from BandTop(k, n) to BandTop(k+1, n), to thread k, and the calling thread takes band 0. ReplayBand walks every recorded draw in order and runs it with the clip narrowed to its band. Correctness holds because each pixel still sees its draws in the same order and a draw computes a pixel the same way under any clip. The cost is fixed by geometry, not by work: a band that holds a crowded strip takes as long as the whole frame would on one thread.

The fix I want is to measure work and cut by it. When a draw is recorded I store rowTop and rowBottom, the rows that can hold any pixel it touches within the clip, and rowWork, a rough pixel cost per row. CutBands then places cuts so that each band gets about an equal share of row-weighted work. I also cut a few bands per thread, kBandsPerThread of them, and let every thread, the caller included, take the next free band from an atomic counter. That way a thread that starts late or finishes early leaves the rest to the others. Simply making the equal bands finer would help somewhat, but crowded work would still land in a handful of bands. Square tiles would break the simple row clip the draw routines already accept.

With row ranges known, ReplayBand can skip a draw whose rows miss the band entirely. That skip is only correct if the range really covers every pixel the draw changes. Rotated and scaled blits with negative scale, mirroring, a pivot, or filtering; quads; circles with negative radius; unfilled shapes; and clipped blits whose source rectangle falls off the image are all places where a bound can come out one row short. An empty band, where top is not below bottom, must return at once.

Clearing the screen becomes a recorded kind of its own. It ignores the clip, so ReplayBand clears its band's rows directly. Since a clear hides everything recorded before it, recording one can drop the earlier entries. The existing test that counts recorded draws has to change to match: two clears leave a count of 1, and after a rect and a point the count is 3. Text becomes recorded coverage masks that point into the glyph caches, so those glyphs have to be kept alive until the draws replay, even when the caches turn over.

The tests should cover four things. First, for every draw kind, drawn alone by one thread over black under a random clip, no pixel outside RowsOfDraw changes. Second, CutBands on draws crowded between rows 400 and 500 puts every inner cut inside that strip, keeps the cuts in order from 0 to kScreenHeight, and leaves no band more than about one row of work (200 times 64) past its share. With no draws it should cut evenly, giving 0, 150, 300, 450 and 600 for four bands. Third, crowded rotated blits in mixed blend modes must match the single-thread result for 2, 3 and 4 threads.

Fourth, text drawn at 60 different sizes, more than the caches keep, must match one-by-one drawing at 4 threads. A check that something was actually drawn guards that test against passing on an empty screen.